A scene's meshes are an intrusive singly linked list that holds the last loaded mesh first. Each mesh owns raw vertex, face and colour arrays that it frees by hand, and the raster target exposes its colour and depth buffers as bare public pointers. So every caller walks `next` pointers and must remember that the list runs backwards. Meshes should be held by value in load order, and the buffers should be reached through accessors. The flight and title measurements must give exactly the same results as before.

This file walks `scene.meshes` from the head along `next` in two places. Because the head is the last mesh the player loaded, `titleWidth` draws the "Text01" meshes last-first. `measureFlight` gathers the glow meshes and then calls `std::reverse` so that `lights`, and with it `result.lights`, comes out in load order. `centreInView` reads `scene.depthBuffer` directly as a field. Once the scene holds its meshes in a container in load order, probably a vector of `Mesh`, and the target's buffers sit behind `colorBuffer()` and `depthBuffer()`, none of this compiles. Worse, a plain forward loop would silently change the order.

Order matters here. The rasteriser's depth test is a strict less-than, and glow pixels add to the colour instead of writing depth, so overlapping or equal-depth title triangles can land differently depending on which mesh is queued first. In `titleWidth` I keep the player's order by iterating the container in reverse, from `rbegin` to `rend`, and I add a comment saying why. I do not want to rely on a forward loop being close enough. In `measureFlight` the old reverse only undid the list order, so a forward range-for over `scene.meshes` already gives load order, and the `std::reverse` goes. Because I store `&mesh`, the pointers refer into the container. That holds only while the scene is not modified during the measurement, which seems to be the case here but still needs a look. The depth read changes only to call the accessor.

The other changes come along with this one: the test canvas builds the target over its guarded buffers and declares them before the target; the span filler and the importer's `loadedVertices` switch to the accessors and the vector. A test should check that the title widths and the per-light run results match the previous values for a known scene, and that the names in `result.lights` appear in load order.